Today a transceiver message carries its icon as a separate field next to a coarse kind (Open, Reply, Line), so the kind and the icon can drift apart. Callers also cannot tell a port that was never found from a refused line setting. Deciding whether a box is worth showing while merely following the radio means looking at the coarse kind. Each message should say exactly what went wrong, and its icon and whether it signals a broken line should follow from that. The driver tests should check this. They also copy the same wait-for-one-read helper in several places, and that duplication should go.

Right now TrxMessage stores kind, icon and text as three independent fields, and equality compares all three. Kind is only Open, Reply or Line. So portNotFound reports Kind::Open, and so would a refused setting. The serial driver tests check the icon field directly, for example expecting Warning after a missing device, Error after the device vanishes, and None for a reply of the wrong length. The root issue is redundancy: the icon is really a function of what went wrong, and storing it separately invites mismatches.

I'm making Kind fine-grained: PortNotFound, SettingRefused, NoReply, LineBroke, LineLost. The icon becomes a derived accessor, icon(), and a lineFailed() predicate covers LineBroke and LineLost. That replaces the old Kind::Line check, for deciding if a box shows while following. Equality then compares only kind and text, since the icon can no longer differ independently. I could have kept the icon field and just added kinds, but that keeps the redundancy the struct comment should no longer describe.

In this test file, every `.icon` read becomes `.icon()`. The missing-device test now expects Kind::PortNotFound instead of Kind::Open. I'm keeping the icon checks, because they are where this file pins the kind-to-icon mapping: Warning for port not found, Error for a line broken on ReadFile(), None for no reply. The Hamlib test's Kind::Line check becomes lineFailed() plus an icon of None for lineLost. The shared test header's toString must print message.icon() as well.

While I'm in these tests, the readOnce helper exists nearly verbatim in the serial and Hamlib test files: spy on readDone, call Read, wait, take the first TrxOutcome. I'll move one version into the shared test header next to the other helpers. It takes a RigDriver::Request and waits with a 10000 ms timeout written inline. Each file keeps a thin wrapper taking just the rig: the serial one passes kPort, Hamlib passes 1. The serial wrapper loses its optional port parameter, so I need to check that no caller in that file passes a port explicitly.